Copying a tree of many small files into a fresh folder is slower than it should be. Every file pays for a look at whether the target already exists, even on file systems that let us write the file unnamed and give it its name only at the end. In the usual case the name is free, so that look is wasted. I want the per-file cost of a new target to drop to what is needed. The rules for existing targets must stay as they are: directories, no-overwrite, and read-only protection.

Today `copyOnce` opens the source, then runs `fstatat` on the target before anything else. If the target exists it refuses for a directory (EISDIR), for no `overwrite` (EEXIST), or for a failed write-access check when `overReadOnly` is off. Any stat error other than ENOENT is also a failure. Only then does it open the output. Where `unnamed` allows, that is an `O_TMPFILE` in the target's folder; otherwise it is a temporary name made with `O_EXCL`, tried up to 100 times. After the data and times are written, the unnamed file is linked through `/proc/self/fd`. It goes straight to the target if the earlier stat said the target was absent, or to a temporary name that then replaces the old file.

So every new file costs a stat that the link itself could answer. `linkat` refuses with EEXIST when the name is taken, which is exactly the "does it exist" question. On the unnamed path I can skip the up-front check, try the link to the target first, and only on EEXIST ask the refusal questions. I pull those questions into one helper, `refusal`, that returns 0 or the errno, so both paths apply the same rules. The named fallback (FAT, NFS) has no such atomic test. It keeps checking before it creates the temporary file, as now.

This also closes a gap. If the target appears between the stat and the link, the current code sees EEXIST, falls into the replace branch, and replaces the file even when `overwrite` is off. With the check made after EEXIST, the rules apply to whatever is really there at link time. A directory at the target makes `linkat` fail with EEXIST too, and `refusal` then reports EISDIR, as before.

The cost is ordering. On the unnamed path, an existing target that will be refused is only found after its data has been copied into the unnamed file, which is then dropped. A source read error during that copy will also be reported rather than the EEXIST the user might expect. I accept this because fresh targets are the common case I want fast. A refused copy leaves nothing behind, since the unnamed file vanishes on close.

The `/proc/self/fd` probe that turns ENOENT into `kCannotName` only makes sense when linking to the target fails for a reason other than EEXIST. A missing `/proc` already shows up there on the first link, before the replace loop is reached. So I move the probe into that branch and stop applying it to every later failure. I need to confirm that the caller's retry under a temporary name still behaves the same when it gets `kCannotName`. The comment on the unnamed path should say the target is now looked at only when its name is taken.

Tests should cover both paths, unnamed and forced named. A new target gets copied with the source mode and times. An existing file without `overwrite` fails with EEXIST, keeps its old contents, and leaves no stray temporary file. A directory at the target gives EISDIR. A read-only target without `overReadOnly` fails on access, and with it is replaced. An existing target with `overwrite` is replaced. The same refusals should come out of both paths, so the results match whichever way a file system goes.